Every HTTP request starts a new thread only to join it at once. I want requests to run on the calling thread instead, with errors still reported as before. The caller's Windows last-error value must be left exactly as it was, whether the request succeeds or fails.

Today the `HttpSource` constructor starts a `std::thread` that runs `runRequest()` and joins it at once. It passes any exception back through an `exception_ptr`, and then calls `close()` and rethrows. The thread gives no concurrency, only the cost of a thread per request. Calling `runRequest()` directly, with a plain try/catch that calls `close()` and rethrows with `throw;`, keeps the same blocking behaviour and the same error reporting. The `<thread>` and `<exception>` includes can then go.

There is one catch. The last error is per thread, so the worker thread used to keep the caller's value from being overwritten. Inline, the WinInet calls would overwrite it. I'll add a small RAII guard that saves `GetLastError()` on entry and restores it in its destructor. That covers the normal return, the `failed_` path and a thrown exception, since the guard is destroyed after the catch's `close()`. A test should set the last error to a sentinel value and then open both a working URL and a closed port, where `HostNotFoundException` is caught. After each, it should check that the value is unchanged.